The dense series behind the moving averages keeps every value twice: once per position with a separate presence flag, and once again packed. A const series also writes into a mutable scratch buffer whenever a weighted window has gaps, so one series cannot be shared by concurrent readers and pays for weight gathering on every call. I want one compact representation that still answers length, presence and value per position (value 0 where missing), and weighted means that need no hidden state. Results must stay unchanged, including the linear and exponential averages across holidays and gaps.

Today TDichteReihe holds werte_ with every position (0 where missing), da_ with a presence byte per position, and vorhanden_, position_ and davor_ built from those two by Verdichten. Laenge, Da and Wert read the full arrays. The sums already walk only vorhanden_, using davor_ to find them. Mittel takes a raw const double* for the weights, null for an unweighted window. That pointer comes from a vector of n+1 entries with an unused slot 0, offset by one. There is also a mutable gewichtPuffer_ for windows with gaps, and its comment has run into the comment of davor_.

So werte_ and da_ duplicate what the packed data already says. The mutable buffer makes a const method write shared state. That is a data race if two threads average over the same series. Each gappy window also probably regathers weights and re-adds their sum. The weights depend only on n and the weighting, never on the data, so their full-window sum can be computed once with them.

I will drop werte_, da_ and the buffer. Since davor_ has Laenge()+1 entries, Laenge becomes davor_.size() minus 1. Da(i) is whether davor_ steps between i and i+1. Wert(i) reads vorhanden_ at davor_[i] when present and returns 0.0 otherwise. The default davor_ of {0} gives length 0 for an empty series. The weights become a small struct, TFenstergewichte, holding weights by window position (j at index j−1, empty when unweighted) and their Summe. Mittel and MittelBilden take it by const reference. I considered keeping the pointer and adding a separate sum argument. The struct keeps the two together and lets callers pass {} for an unweighted window. Building moves to a template Fuellen fed by a callable that gives each position's optional value. Both the TZeitreihe constructor and Schlusskurse fill vorhanden_, position_ and davor_ in one pass with no intermediate arrays. A small Index helper cleans up the size_t casts.

The other changes go alongside. The weight builder, which makes linear weights j and exponential weights 2^(j−n) so long windows stay finite, must return the struct with its sum. Kursdurchschnitt, Fensterdurchschnitt, Durchschnitt and LinearerDurchschnitt pass it on instead of a pointer. MittelBilden needs reworking so that a window with gaps takes each present value's weight from its window position and forms the denominator from those weights. A full window can use the stored Summe. I still need to check that the four-lane summation does exactly that without the buffer.

Tests should fix a series with gaps at the start, middle and end. They should cover length, Von, Da and Wert per position (0 where missing), an unweighted mean, a window clipped before the start, and windows with no value in the middle, past the end and entirely before the start returning none. The empty series must have length 0. For weights, a linear average with a missing day must weight by position, not by count of present values. That includes a window starting before the series, and a window of six holding five values so the lanes leave one over.